The installer's user-facing texts are scattered as hard-coded Chinese literals across the app delegate, window and install code. The quit menu item's title, "退出安装器", is spelled out twice in this file. These texts should come from one shared place so that wording stays consistent and can be changed in one spot.

In AppDelegate's constructor the quit action's title is the literal "退出安装器". QuitItemTranslator::translate returns that same literal when Qt asks for "Quit %1" in the MAC_APPLICATION_MENU or QMenuBar context. The two copies must match, or macOS would show a different title from the one the item was created with. Nothing in the code ties them together. Other parts of the app are moving their strings into a common texts header under system. The window title, labels, buttons and accessibility names are going there, and so is the install failure message, which moves from install_texts.

I'll include that header and have both sites call a single quitItemText() function. That makes it impossible for the two copies to drift apart. I prefer this to a local constant in this file because the rest of the UI texts now live in the shared header too. The header comment on QuitItemTranslator should stop quoting the literal and just say "the item's own title".

A test should pin down that the created action's text equals what the translator returns for "Quit %1" in both contexts. It should also check that the translator returns an empty result for any other context or source text.